The header comment of the HTTP client has lines that run well past the width the rest of the comment keeps to. They cover proxy password masking, streamed bodies and connection reuse. They should be re-wrapped to match the surrounding lines so the header reads evenly and passes line-length checks.

The comment block at the top of the header wraps at a moderate width for the part about errors of Do. It explains that the URL is shown with a password as "***". The later sentences run long. They are the reference to ProxyConfig::MaskPasswords, the note that about a megabyte is buffered per response before the transfer pauses, and the note on keep-alive and idle connections. Someone probably appended them without re-flowing. The result is uneven and likely trips a line-length limit.

I only re-flow the text so each line stays near the width of its neighbours. I keep every word, including "***", the megabyte figure and the wording about a client or a body it handed out. That way the documented behaviour does not shift. No code changes, and the include guard stays as it is. Nothing needs a test beyond the build still compiling, though other comments in the file may deserve a look for the same problem.